The fuzz harnesses for single volumes and whole disks only read the volume label after mounting. The `info` command and the desktop folder chooser read more than that: the volume geometry and the live folder listings. Those read paths get no fuzz coverage today. After a mount, the harnesses should go through the same reads those front ends make, so that malformed images can reach that code.

Right now `fuzzVolume` and `fuzzDisk` mount the image, call `volumeLabel(context)`, run `scanAndRead`, and unmount. The label is the only volume metadata read they reach. `info` and the desktop folder chooser also ask the mounted file system for its geometry and list live folders. That parsing depends on the image, so a crafted volume could misbehave there without the fuzzer ever getting to it. I'll add a small helper in the anonymous namespace that works on `*context.fileSystem`. It reads `label()` and `geometry()`. Then, only when `capabilities().foldersChoosable` is set, it calls `liveFolders(rootFolder())`, and if the result is not empty it also lists the first child by its `id`. Both harnesses call this helper in place of `volumeLabel`, so the two stay the same.

Following the capability flag matters. A front end would not ask a file system for folders when it says they can't be chosen, so fuzzing that call would mostly turn up misuse, not real bugs. I go only one level deep to keep each run cheap and bounded while still covering a folder below the root. An empty root listing is handled by checking before `front()`. Reading the label straight from the file system probably matches what `volumeLabel` returned, but I should confirm that. No other callers change here. It is worth running the existing corpus to check that mounted images with choosable folders now reach the listing code.